When the single-instance setup cannot work (its directory, lock or socket cannot be opened, bound or listened on), the app refuses to start and exits with an error. It should start anyway, on its own, with a warning that later starts cannot reach it. Its window surface also needs no GPU.

Today every setup error in SingleInstance::claim returns the failed role. These are the errors opening the directory or lock, a socket path that is too long, and socket, bind, fchmod or listen failing. In run, the failed role makes it print the error to stderr and return 1. But failed ought to mean that an instance runs and did not take the request. When nothing answers and this start only lacks a socket, quitting leaves the user with no app at all. I am giving those cases their own Role, alone, with no instance and an error text. In run I keep the early exit for failed, and for alone I log a warning that carries claim.error and keep going. The instance it moves stays null, so I still need to check that the rest of run and the window code accept having no instance.

While in open, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Cairo draws the window surface, so a GPU renderer behind it is probably unneeded overhead. A test should force a setup error, such as a socket path that is too long, and check that claim returns alone rather than failed, and that the app still runs.